When the driver refuses to specialise a SPIR-V compute module, the shader build should fail the same way a compute shader that does not compile fails. Its program should be flagged as an error and reported in the log and on the console. No GL call should reach the shader that was already deleted. Compute programs built later, which may receive the same GL name the refused shader had, must not be mistaken for it: they should link and run normally. The failure test should also be able to fake this driver behaviour, since Mesa always specialises successfully.

The test file has a helper, `DriverWithoutLogs`. It installs a glbinding after-callback on every function with parameter and return value masks. Whenever `glGetProgramiv` or `glGetShaderiv` is asked for `GL_INFO_LOG_LENGTH`, it writes 0 into the caller's destination. That covers one kind of driver that Mesa never reproduces. The case I need now is different: a driver that answers `GL_COMPILE_STATUS` with 0 after a SPIR-V module has been specialised. Mesa does not refuse on its own, so the only way to reach the failure branch in the compute path is to fake the answer. I don't want a second, nearly identical callback class, so I am turning the helper into `DriverAnswersZero`. It takes the property name as a string, and the lambda captures that name and compares the printed parameter against it. The old log test keeps its behaviour by passing "GL_INFO_LOG_LENGTH". I am renaming the local `ostringstream` to `asked` so it doesn't shadow the captured `property`.

In the build code, the refused-specialisation branch probably deletes the GL shader and then still treats the stage as usable. It may query or attach the deleted name, or leave the stage's cached identity pointing at that name, instead of marking the stage failed the way a compile failure does. I will check how the compute stage records its error and how stages are looked up or deduplicated. If the key involves the GL shader name, a later stage that gets the recycled name could be mistaken for the refused one. The fix belongs there: set the stage error, forget the GL name once it is deleted, and let program creation report "Could not link program cs:…" just as it does for a compile error.

I prefer this to special-casing the refusal in the test or skipping the compile-status check for SPIR-V. The status check is the only signal a real driver gives, and the program should take the same failure route whatever the cause. That keeps one reporting path and one cleanup path.

Edge cases. Any GL error raised while building the refused program would fail the test inside the stdout capture, where it would be easy to miss. So I capture the console, restore it, and assert `HasFailure()` is false with the captured text attached. The fake must only be active around the refused build: the scope closes before the later builds. Otherwise they would fail too, and the recycled-name scenario would prove nothing. Different defines give different specialisations of one source, so a cache keyed on file alone would also be wrong. Using values 5 and 6 after 3 checks that each build really gets its own module.

The new test, `ComputeStageTheDriverRefusesToSpecialiseFailsCleanly`, pins down several things. The compute stage's `error` is 1 and the program's `error` is non-zero. The console contains "error:" and the log contains the link-failure line for the file. Then, for each of two new values, it checks that a program builds with error 0, that its storage block `RefusedParamsBuffer` is reflected, and that a dispatch writes that exact value into a freshly created buffer. That read-back is what shows the later programs are not aliased to the refused stage or to each other.

Buffers are created with `glNamedBufferStorage` and read with `glGetNamedBufferSubData` after a `GL_BUFFER_UPDATE_BARRIER_BIT` barrier. I unbind the program and delete the buffer on each iteration so nothing leaks into other tests in the suite.